The font system has no place in the game's lifecycle. Fonts are never set up with the graphics, never refreshed each frame the way textures are, and never torn down at shutdown. Text needs to render and stay valid for the whole run, and resources must be released cleanly on exit.

Right now Game::loop calls gfx_reload each frame when not headless, and Game::deinit saves settings and then calls gfx_deinit. The font module appears nowhere, so its GPU-side state is never brought up, refreshed or freed. I'll include kez_font.h in this file and follow the same pattern gfx already uses. In the loop I'll call font_reload right after gfx_reload, inside the existing non-headless guard. In deinit I'll call font_deinit just before gfx_deinit, because fonts probably depend on gfx textures and have to go first.

Creation belongs in game_video_reset rather than here. That function already owns gfx_init, so it should call font_init after gfx is up, and when rebuilding it should call font_deinit before gfx_deinit. That way a ctrl+r context rebuild does not leave stale font textures behind. Tests should check that ctrl+r still keeps the game running, and that a normal quit exits with code 0 without any leaks.